A Checker builds its SSN rules in a raw byte buffer with placement new, and the rules hold a reference to the checker's own table. So copying a checker needs a hand-written copy constructor and assignment that rebuild the rules, plus std::launder to read them back. Checkers should copy member by member and still judge exactly as the original. Checker's size must stay what version 1.0 programs expect.

Right now the SsnRules constructor fills group_order_, highest_order_ and area_reasons_ and keeps table_ as a reference. Checker::MakeRules constructs one of these into derived_ (12288 bytes, alignas 8), and CheckSsn gets it back through RulesIn with std::launder. Because the rules point into the checker, a default copy would judge against the old checker's table. That is the whole reason the copy constructor and assignment exist. My plan is to move the derivation into a free function, DeriveRuleTables. It returns a plain, trivially copyable struct of the three arrays, with area_reasons stored as uint8_t and cast back to SsnReason when read. SsnRules then becomes two pointers, built per check from the table and the tables. A checker then holds no pointer into itself, and the defaults do the right thing.

I keep the copy members defined out of line, since 1.0 programs call them. I pad Checker with an unused array so its size stays the same, and static_assert both the size and that the members are trivially copyable. Code that kept rules of its own probably needs an owning wrapper that holds the tables, and each caller of the old constructor needs a look. A test should copy and assign a checker built from a group file, destroy the original, and confirm the copy still judges the same.